The simulator can only place a Serial Transceiver between the computer and the ORBIX network, so the Lumen III's own USB interface cannot be exercised: downloads and invalidation through a Lumen III's USB port have nothing to run against. Scenario files should be able to name a far side of "usb-lumen3" and describe how that USB interface behaves. That covers which node it fronts, the restart after the jump to the bootloader, a device that disappears and returns, added latency, unanswered identity requests, refused blocks, and split or late replies.

Right now the `FarSide` enum has only `SerialTransceiver`, and `Scenario` carries a `TransceiverSpec` for it. Any other farSide value is rejected with "is not one of serial-transceiver". The USB Direct path is becoming real: the CLI and invalidate tests no longer expect the "not available in this version yet" messages for it. So the simulator needs a far side that looks like a Lumen III's own USB interface.

I am adding `UsbLumen3` to `FarSide` and a `UsbSpec` struct that `Scenario` holds as `usb`, next to `transceiver`. I am not folding it into `TransceiverSpec` or adding another `TransceiverMode`, because the behaviours are of a different kind. The spec covers the node it belongs to (-1 means the first node), the restart time after the bootloader jump (1.5 s by default), whether the device is recreated, and added latency. It also covers when identify requests go unanswered, via a new `IdentifySilence` enum with the values never, always and after-jump. Then come network-access refusal, a refused block with a repeat count, split replies, and one late block with its delay (2.5 s by default). Block indices are 0-based and counted over the whole download. The comments need to say so, because the parser cannot check that.

Other files change with this. `farSideNames` gains "usb-lumen3", and a new `identifySilenceNames` table backs parsing of `identifySilent`. A `usbKeys` KeySet is added, and its table is printed in `scenarioKeyTables` between `transceiver` and `nodes[]`, so the README key tables need updating too. The scenario tests' expected error text becomes "is not one of serial-transceiver, usb-lumen3". Tests should also check that the `usb` keys round-trip and that out-of-range values are refused. That includes a node number that does not exist, which probably needs a check.